Parsing a script builds a syntax tree and throws it away whole, and this happens often. Today every node, and every constant a node carries, costs its own core-heap allocation. On top of that, the parser copies complete scanned tokens just to remember where a statement or brace began. I want node trees to be much cheaper to build and tear down, and saved source positions to be light copies. Error positions and folding results must stay exactly as they are. Builds with the address sanitizer must still see every node as its own allocation.

Right now every Node subclass (EmptyNode, UnaryNode, BinaryNode, TernaryNode, ListNode, LabelNode, ScopeNode) takes a full ScanInfo in its constructor, even though all it keeps is the position: file, line, length and so on. The parser does the same thing. It keeps openBrace as a ScanInfo, saves `const ScanInfo at = token` at the start of if, while, do, for, throw and with, and block() takes a ScanInfo pointer for the closing brace. Each of those copies carries the token's constant along with its position, and no one needs that constant. The node header gets away with a forward declaration of ScanInfo, because it only ever uses references.

The fix for the copies is to pass a position-only part of the token. Constructors that only need a position take that type. The explicit Node(const ScanInfo&) stays, because it is the one that takes the token's value as its constant. The header then needs the full definition from Scanner.h instead of the forward declaration. Where the parser builds a synthetic true token for `for (;;)`, it has to construct a ScanInfo from the saved position and then set code and kind. Copy-assigning a ScanInfo no longer works there. In jsParser::error, the kNoClosingBrace case picks between openBrace and token, so the reference it binds must be the position type. It reads only line and length, so that still works. Assigning the current token into openBrace drops the constant, and that is intended.

For allocation, I want Node to have class-level operator new and a sized operator delete backed by a small node heap in Node.cpp. I looked at an arena freed per tree, but nodes are deleted one by one during folding, when a folded node replaces and destroys others. So the heap needs free lists. Size classes are 16 bytes each, and there are nine of them, indexed by the rounded-up grain count (a zero-byte request maps to index 0). Blocks are carved from 64 KB chunks that each start with a 16-byte link to the older chunk. Requests whose class index reaches kClasses go straight to the core heap, which in practice means anything over 128 bytes. A live counter tracks blocks in use, and when it drops to zero every chunk goes back to the core heap and the free lists are cleared. This heap serves one thread at a time, like the core heap's caches. Under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, it just forwards to the core heap so each block stays visible.

The sized delete matters. Free needs the size to find the class, and because Node has a virtual destructor, deleting through a base pointer passes the dynamic size of the most-derived class. Constants should come from the same heap. A protected makeConstant helper can construct the Variant in a node-heap block with placement new, which is why Node.cpp needs <new>. The matching destruction must then free it with the Variant's size. I still need to check every place that currently allocates or frees a node's constant and route it through these two paths. A constant freed with plain delete would corrupt the free lists.

One edge case is the live count reaching zero while other code still holds a pointer into a chunk. That only happens if something outlives its tree, so I should probably check that nothing keeps nodes or constants past the owner's destruction. Sizes exactly on a grain boundary and sizes just over 128 bytes need to take the right path. A chunk that has no room left for the next block must start a new chunk rather than overrun the old one.

Tests should cover parsing and destroying many trees in a loop, checking that the core heap's usage returns to where it started. They should fold expressions that destroy nodes mid-tree and then parse again. They should report a missing closing brace and confirm the error still points at the open brace with the same clamped length. They should check that `for (;;)` with an empty body gives Empty and otherwise gives while(true). Running the suite under the address sanitizer would confirm the bypass path works.